When a value in the string grid is wider than the grid, the view scrolls sideways and the fixed caption column slides out of sight. The captions should stay visible at all times, with an over-wide value simply cut off at the right edge.

TStringGrid already treats column 0 as fixed. Its moveCursor override sends every cursor move to the value cell in column 1 of whatever row it reaches. The view itself does not respect that rule. When the value column is wider than the viewport, the horizontal scroll bar is available. Selecting or editing a value cell then makes QTableWidget::scrollTo bring the whole cell into view, which scrolls sideways and pushes the captions off the left edge.

I will switch the horizontal scroll bar off and set the vertical one to appear as needed. Hiding the bar alone is not enough, because scrollTo can still move the horizontal offset. So I will override scrollTo and redirect any valid index to the caption cell of the same row. The row still scrolls vertically into view with the caller's hint, and the horizontal position always resolves to column 0. An invalid index is ignored. The header needs the matching override declaration, with EnsureVisible as the default hint.

A test should set the value column wider than the grid, focus and edit a value cell, and check that the horizontal scroll value stays at zero. It should also check that moving to a row far down the list still scrolls vertically so that row is visible.